The source files aren't formatted consistently. Library headers such as nlohmann/json and gtest sit in their own include group. Some trailing comments are padded into columns, and long lines break in different styles. I want the code to match what the project's formatter produces, so formatting-only noise stops showing up in unrelated changes.

In this header, nlohmann/json.hpp sits in its own block between the project include and the standard headers. The formatter wants it sorted into one alphabetical group, after cstdint and before optional. The DecodeError enum also pads its trailing comments into a column, for example after zeroLength and tooDeep. The formatter's style puts a single space before each comment instead. No enumerator, value or order changes, so the header's behaviour stays the same.

I'm applying the same formatting to the test sources as well. There, gtest joins the sorted include group, and sys/wait.h moves after sys/socket.h. Braced initializers gain a space before the brace. Long calls wrap at the column limit. I won't do this by hand, because hand edits would drift from the formatter again. Re-running the formatter over the other files probably deserves a quick look. Nothing new needs testing: the existing suites, such as the listener tests for duplicate keys, NUL bytes and trailing data, should build and pass as they do now.